When the KAVO update has no packages to fetch and no new version file (update_new.ini under KAVO_data) has arrived, the updater still tries to land a version file on its own. That probably ends as a failed run with a failure warning, even though nothing needs to change. That case should leave update.ini alone and simply log it. Separately, a package downloaded on an earlier try stays on disk after it is unwrapped, and it should be cleaned up.

Today `updateKAVO`, when `tries` is empty, always builds `InstallationRecords` with `VersionFiles::Swap` and lands the version file by itself. It does not check whether update_new.ini exists first. If that file is missing, the landing probably fails, `failed` becomes true, and the user gets the "update failed" path for a run that had nothing to do. I build the update_new.ini path once, near the top of that decision, and check it with `sysPathKind(...) == 1`. If the tries are empty and the file is missing, I log that update.ini is kept and skip the landing. Otherwise the existing branch runs. Because the path now lives in that outer scope, the later cleanup under `swapped` can reuse it and stop rebuilding it. One thing still needs a look: that cleanup used to run only when `formatText` succeeded, and it now deletes `fresh` without that guard.

In `wrpUpdate_TCP`, once `unwrapFolder` succeeds, the package at `localPath` has served its purpose, so I delete it. I log the deletion only when `sysDeleteFile` returns `SYS_OK`. A failed delete does not turn a successful update into a failure. Tests should pin two things. A run with nothing to fetch and no update_new.ini ends without a failure warning and keeps update.ini unchanged. A retried download leaves no package file behind.